The main run loop has two gaps. First, a posted closure or a fired timer keeps its captures alive until the loop takes the lock again. Anything those captures release in a destructor therefore runs in the wrong place. An example is a screen handed back to the main thread that lets go of its views and posts or asks for the main thread as it does. That can hang the loop or run off the main thread. Second, a host that does its own waiting, such as the desktop window, has no way to find out when the loop next has work. It also cannot be woken when new posts or timers arrive. Both need fixing and need tests.

Today `run()` and `runUntilIdle()` take the next ready item, unlock, call it and lock again. The `std::function` returned by `takeReady` stays alive past the call. In `run()` it dies when the loop body goes round. In `runUntilIdle()` it is replaced when the `while` condition takes the next item, and that happens with the mutex held. Either way the captured state is destroyed later than it should be, and under the lock. If a destructor calls `dispatchMain`, `post` tries to take the same non-recursive mutex and the loop deadlocks. The fix is to reset the work to empty right after calling it, while still unlocked, in both loops. That way captured state is released on the main thread, outside the lock, and anything it posts is queued normally.

For hosts, `post` and `scheduleTimer` notify only the internal condition variable. A desktop window that blocks in its own event wait never hears about that. I plan to store a wake handler in the impl and call it whenever work is added. I'll keep it as a shared_ptr to a const function so I can copy it under the lock and then call it after unlocking. Calling the host's callback with our mutex held would risk the same kind of reentrancy I'm fixing above. A small `wakeHost(lock)` helper copies the handler, unlocks, notifies the condition variable and then invokes the handler. `post` and `scheduleTimer` move to `unique_lock` so they can hand the lock over. Setting a null handler clears it.

The host also needs to know how long to sleep, so I'm adding `nextWorkDue()`. It returns now if any post is pending. Otherwise it returns the due time of the first timer that is still valid, which is the earliest because the map is ordered by due time and sequence. If there is nothing, it returns nullopt. Invalidated timers stay in the map until they are reaped, so they must be skipped or the host would wake early for nothing.

In this file I'll add two tests. The first gives a post and a timer a token whose deleter records the thread it runs on and then posts a follow-up. Under `runUntilIdle()` the order must be ran, released on main, then follow-up for each. The same goes for `run()`, where the follow-up calls stop. A hang or wrong order would show the bug. The second test counts wakes across two timers and a post from another thread. It checks `nextWorkDue` for the soonest valid timer, for skipping an invalidated one, and for a pending post. It also checks that clearing the handler stops the wakes and that an empty loop reports nullopt.

Other suites probably rely on this release behaviour too. The export and capture completion tests should assert that their handlers are released on the main thread. The capture stop completion now runs on main, so its expectation flips.